The info pane below the source list can only be resized by grabbing the thin divider above it. That line is easy to miss and hard to hit. The source list's bottom bar is getting a grip for the main divider, and the info pane should offer the same thing. Its "INFORMATION" header strip, with a visible grip at its right end, should act as a handle for the pane's divider. The whole strip, out to the pane's top and side edges, should show a vertical-resize cursor and drag the divider. The fields below it should not shift in a way that looks wrong.

Right now the task info view puts its "INFORMATION" label straight into the QGridLayout, at row 0 spanning both columns. The grid has margins of 12 on the left, 10 on top, 12 on the right and 12 at the bottom, and the field rows start at row 1. The header is just a label inside the grid's margins, so nothing covers the pane's top edge or its sides. The window has no widget whose rectangle it could treat as extra grab area for the source list splitter's divider.

I want the header to become its own widget, m_resizeHandle, that reaches the pane's top and sides. It gets a Qt::SplitVCursor, holds the label in a QHBoxLayout, and ends with a stretch and a vertical TDResizeGrip at the right. To make it reach the edges, the view's top-level layout becomes a QVBoxLayout with zero margins and zero spacing. The handle goes in first, and the grid is added below it with stretch 1. The horizontal insets now live in the header's own margins: 12 left, 6 top, 8 right, 2 bottom. The grid's top margin drops to 4 so the vertical spacing stays close to what it was, and the first field row moves to 0.

I am not forwarding mouse drags from the header to the splitter myself. The window's split view delegate reports the handle's rectangle through additionalEffectiveRect, mapped into the splitter's coordinates, so the splitter does the dragging as it does for its own divider. That keeps snapping and limits in one place. The header exposes resizeHandle() for this. The window only asks for it when the info view is open and the handle is visible. Otherwise the rectangle would point at a hidden area.

Things still to check: the header's background should not hide the pane's palette colour, and the label's font and colour stay as they are. A test should drag the header, or the grip inside it, and check that the source list splitter's second size changes. It should also confirm that the existing snap and limit behaviour still applies when the drag starts from the header.